This test fixture no longer builds. DhtImpl's socket and constructor interfaces have moved to an asio-style socket wrapper, separate monotonic and wall clocks, and a random-source object. The fixture needs to follow those interfaces so it compiles and behaves as it did before.

The fixture's NullSocket still derives from UDPSocketInterface and overrides Send and GetBindAddr. It also builds DhtImpl with a braced DhtClock pair and a bare number-returning lambda. The DHT now talks to a socket_wrapper through send_to(udp_endpoint, const void*, size_t, error_code&) and local_port(). Its constructor takes the tick function and the wall function as separate arguments, followed by a random_source. So NullSocket implements send_to, returning length so every send looks complete, and local_port returns 10000, the same port the old bind address used. The fixture's deterministic counter lambda gets wrapped in random_from_numbers, which keeps the same sequence of numbers.

Most of the other fixtures in this move switch to unique_ptr and drop Release(), though the CapturingSocket fixture keeps its raw new. Here I only touch the socket and constructor and leave the raw new as it is. Whatever cleanup this fixture does later still needs a check to confirm it works with the new ownership. What to pin down: the fixture compiles, and its deterministic outputs under fixed ticks, wall and counter stay the same.